The shared report formatters read their conventions straight from process-wide state: the thousands and decimal separators and paper width from the run state, and the date order, font size and margins from the global options. Because of this, a report writer cannot format a cell in any conventions except whatever the globals hold right now. Tests have to mutate globals to get a different separator or date order. Two reports cannot safely use different settings. The formatters should take their conventions from the caller, so that each report formats consistently from its own options. The output for the same settings must stay unchanged.

Right now GroupDigits pulls its separator from Run().ThousandsSeparator. FormatDecimalPercent reads Run().DecimalSeparator. FormatLocalTime reads Options().General.DateFormat. PrintableLineWidth combines Run().PaperWidth with the font size and margins from Options().General. Everything layered on top inherits that hidden dependency: FormatCount, FormatUnsignedCount, FormatSize64, FormatFileTime, FormatRangeTime, FormatSequenceCell and AbbreviatePath. That is why this file includes core/globals.h. The signatures say nothing about which settings affect the output. A writer that already carries its own options, such as a report context, still ends up going through the globals.

I could pass ReportOptions and RunState into every formatter. That would tie cheap helpers to two large structures and make tests build both of them. Instead I'll bundle just the six values the formatters actually use into a small value struct, TextStyle. It holds both separators, the date format, paper width, font size and margins. One function, TextStyleOf, fills it from options and run state, so the mapping lives in a single place. Its defaults ("," and ".", MDY, 10-point font, 12240 twips of paper) let a test construct a style without any globals. Every formatter that used to read a global now takes a const TextStyle& as its first parameter. GroupDigits takes the separator string directly. FormatLocalTime takes the DateFormat and no longer reads Options. FormatWholePercent, the justify helpers and FormatReportDate don't depend on any of these settings, so they keep their signatures. FormatSize64 was only an alias for FormatCount, so I'll drop it rather than carry it forward.

I'll also add an overload of FormatUnsignedCount that takes only a thousands-separator string. Some callers probably have a separator at hand without a full style, and I don't want them building a style just for one field.

There are a few edge cases. The thread-local cache in FormatLocalTime is keyed on minute, format and TZ. The format now comes from the argument instead of the global, so switching styles between calls still invalidates the cache correctly. PrintableLineWidth keeps its fallback to kDefaultFontSize when the size is zero or less, which avoids dividing by zero. It also keeps the int64 subtraction of both margins from the paper width. The most negative int64 still goes through the unsigned negation in FormatCount. The separator size is still counted in the reserve call, so multi-byte separators work as before.

Every caller needs updating. FileReportWriter should take a ReportContext and read context.Options instead of Options(), use its own stats_ instead of Statistics(), and pass a style to FormatRangeTime and the other formatters. It can then drop its globals and scan_statistics includes. The other report writers and everything that calls AbbreviatePath or PrintableLineWidth need the same treatment, and I still need to go through each of them. The header's comments should describe the style rather than process-wide settings. It also has to include report_options.h and run_state.h for the struct's field types.

For tests, the existing cases can switch to a harness helper, probably CurrentStyle(), that builds a style from the current globals. Then the expected strings stay exactly the same, which pins down that the output did not change: digits grouped for each separator, the full uint64 range, date orders, pre-1970 and post-2262 times, and "(unknown)" for kUnknownFileTime. It would also be worth adding cases that build a TextStyle directly with a non-default separator, date order or margins. Those would confirm that the formatters follow the style they are given and no longer read the globals.